The game window is fixed to the design size, so the board cannot be enlarged on a big screen or shrunk on a small one. Several other things are wanted from the window. Messages that only inform should be able to appear over the board instead of as modal boxes. A one-person game's result should be able to say who won. Ctrl+N should start a new game in the mode last chosen, and F10 and Alt+letter should open the menus. A click or key pressed while the computers are moving must not turn into a move afterwards.

Today BoardView calls setFixedSize with CANVAS_WIDTH by CANVAS_HEIGHT and paints the back buffer into a rectangle of exactly that size. Because of that the window cannot be resized at all. A press is converted to twips with the assumption that one area pixel is one design pixel. MainWindow is a plain QMainWindow. Every message goes through QtDialogs::Message as a QMessageBox. Dispatch runs a handler of the application object, and while it runs, input queued by the window system is simply delivered later.

For resizing I want the view to hold a scale and an origin. The drawing is centred, keeps its proportions, and the leftover is left dark. The scale is the smaller of the width and height ratios. The origin is floored to a whole device pixel so the image does not blur. The view gets a minimum size of half the design size and a sizeHint of the design size, so the layout starts where it used to. A resizeEvent calls a private Fit, which also tells the canvas its new ratio. Then PainterCanvas renders at scale times the device pixel ratio instead of stretching a small image, so text stays sharp. If the screen's pixel ratio changes, the canvas ratio no longer matches, and paintEvent has to notice that and fit again.

Other things are placed in design coordinates, so they need to hear about placement changes. The turn icons are QLabels positioned in twips, so they must remember their twips and be moved again whenever the scale changes. An onPlaced callback is enough for that; MainWindow can forward it to QtTurnIcons::Place. Presses go through ToTwips, which takes the centre of the area pixel, subtracts the origin and divides by the scale. At scale 1 and origin 0 that reports the pixel centre in twips, so a test should pin that behaviour and a scaled case with a margin. An overlay callback lets the window paint extras such as seat names in design pixels.

For notices I would rather not teach QtDialogs about MainWindow. Instead MainWindow implements a small MessageRouter interface, and QtDialogs casts its parent to it. TakeNotice lets the window show an informational message as a Notice placed over the middle of the board, and it is scaled with the board. Addendum appends a line such as who won, with HumanSeats finding the one person in a one-person game. Questions and warnings stay boxes. Both features hang off extra options held by the application object, so Load reads them first. ApplyExtras applies them, and RememberSize probably stores the window size in stored_.

For stray input, Dispatch should close an application-wide gate while the handler runs. After it returns, the gate drains the queue with input dropped and everything else delivered. Clicks made while the computers move are then discarded rather than replayed. Shortcut overrides must be accepted as well, or a key could still fire as a shortcut.

The keyboard entries belong to the window itself. BuildKeys creates newGame_ on Ctrl+N, which replays lastMode_, the last game-mode entry chosen, and menuKey_ on F10. Mnemonics are added to the bar's menus. Tests should cover ToTwips under scaling, icon placement after a resize, and notices versus boxes for each option. They should also check that a press queued during Dispatch is dropped, and that Ctrl+N repeats the last mode.